Saving an export file can report success even when the data never reaches the disk. For example, writing to a full device still returns success. A save should succeed only when every line of the export is written, so callers can trust the result and tell the user when an export fails.

The export is written piece by piece to a file descriptor. `WriteExportHeader` passes back the result of its single `WriteAll`. The block writers are different: `WriteImpedanceBlock` makes many `WriteAll` calls (points, legend, resonance, capacitance, column titles and rows) and ignores every result. So a short or failed write in the middle of a block goes unnoticed, and the save still looks successful. Threading a bool through every call would work, but it is noisy and easy to get wrong again.

Instead I'll have the store build the text. `HeaderText` and `BlockText` return strings, and `AppendImpedanceBlock` and `AppendAmplitudeBlock` add to the block text. The save routine then probably writes each piece and checks the result in one place. `BlockText` now emits the "Points" and "Pen legend" lines for both formats, so I need to confirm the amplitude output doesn't change. A test writing to /dev/full (skipped where it doesn't exist) should show that `Save` returns false.